When the document code exports stored pictures or thumbnails for an album, it writes each file with its own write-then-rename helper, which lives outside the durable-file layer and has no tests. The durable-file layer should offer this "regenerated file" write itself. It should do a plain write and rename with no sync, since the file is simply made again after a crash. The durable-steps tests should check that behaviour, including what happens when the rename fails.

At present the document code has a local writeRegeneratedFile. It writes into a unique sibling named with "rvz-tmp" through QFile, then renames the sibling over the target with std::rename and never syncs. I am moving this into DurableFile as writeRegenerated(path, data, size) so it shares the layer's error reporting and cleanup, and so the document side can pass bytes taken straight from SQLite's buffer without copying them. A sync per file would make a large album wait on the disk once per picture, which is why this is the one write in the layer that stays unsynced. The new function opens the sibling with O_EXCL, writes everything, closes it, renames it over path, and unlinks the sibling if the write, close or rename fails.

The test needs a "regenerate" operation in durableSteps. Its expected steps are only "rename tmp dst", with no "sync tmp" and no "sync dir". On success the target holds "new". If the rename fails with EACCES, the step list stays the same, the result is a failure, and the target still holds "old". The comment above durableSteps_data should say that such a file gets its name without a sync.